The items catalogue page gets slow as the catalogue grows. Every stock figure, every tab count, the "showing" line, paging and each page of rows walks the whole loaded item list again and works out each item's stock status afresh. One repaint can therefore scan the catalogue many times. The page should stay responsive on large catalogues. Nothing the user sees should change: the same figures, tab counts, search matches (including by brand), paging and "Showing … of …" text. Loads, searches and tab switches should be the only times the real work happens.

Right now ItemCatalogueModel recomputes everything from m_loader.items() on every read. inStock and inStockShare each loop over the items calling stockStatusOf. lowStock, outOfStock and outShare go through countIn, which loops again and calls inTab, and inTab calls stockStatusOf internally. portfolioValue loops once more summing stockValueOf. shown() builds a fresh filtered list each call, running itemMatches and lowercasing the brand of every item itemMatches rejects. paging(), pageRows() and showingText() each call shown(). A view that binds all of these ends up doing a dozen or so full passes per change signal, and each pass parses JSON fields again.

The data only changes at a few moments: when the loader emits changed, when setSearch runs, and when setTab runs. So I want to split the work along those lines. On a load, a reread step walks the items once. It stores each item with its StockStatus and its lower-cased brand in an Entry list, tallies ok, low (Low or Critical, matching inTab's "low" rule), out and over, and sums the stock value. On a search or tab change, a refilter step rebuilds a list of indexes into the entries. The getters then just read those members. I could cache only shown() and leave the figures alone, but the figures are most of the repeated passes, and they depend only on the load, so caching both is the natural cut. Keeping indexes rather than copies of QJsonObject keeps refilter cheap.

inTab no longer needs an item, only a status, so it becomes a static taking StockStatus. The loader connection can't be a plain signal forward any more, because reread has to run before changed is re-emitted. I'll make it a lambda. setTab and setSearch must call refilter before emitting. pageRows can reuse paging() for its bounds and index straight into the entries. That also means its Paging is configured the same way as the public one. The header needs the Entry struct, the new members and an include for StockStatus.

For the value total, I'll multiply decimalOf of selling_price by decimalOf of quantity inline while I already hold the object. I need to check that this really matches what stockValueOf computes. If stockValueOf does anything more, I should call it instead, so the AED figure doesn't shift.

On edge cases: with an empty search, the trimmed lower-cased needle is empty, and brand.contains of an empty string is true. So everything passes the text test, exactly as the old expression behaved. The match is still brand-or-itemMatches with the tab test, just evaluated in a different order with the same result. countIn for "all" and any unknown tab falls back to the entry count, which agrees with inTab returning true there. An empty catalogue still yields 0 shares because the total guard stays. showingText still reports m_loader.items().size() as the denominator, which equals the entry count after a reread. The member defaults are all zero, so reading figures before the first load is fine.

A test should load a small mixed catalogue with Ok, Low, Critical, Out and Over items. It should check that the tab counts, inStock, inStockShare, outShare and portfolioValue equal the values computed the old way. It should also check that search by brand and by other fields, combined with a tab, gives the same shown() and pageRows() across the page boundary. Finally, it should check that a second load with different data updates both the figures and the filtered rows while keeping the current search and tab.